The results-file readers need to work on the raw Shift-JIS bytes of a line without decoding the whole line first. At the moment there is no way to tell whether a byte found by a byte search really starts a character, or is only the second byte of a two-byte pair. There is also no cheap test for a field that is all ASCII, whose bytes are its characters one for one. Without these, a byte-level reading can misread fields that a decoded reading handles correctly.

Today the Shift-JIS code offers DecodeSjis and SjisColumns. SjisColumns walks a whole line and records where each character starts. The field readers want something cheaper: search for a byte such as a blank or a digit, then check whether that byte is a character of its own. Shift-JIS cannot be walked backwards, because 0xDA or 0xB0 can be a kana on its own or the second byte of a pair. The only sound answer is to walk forward from the start of the line using the same pairing rule as DecodeSjisInto. A byte at 0x80 or above that IsSjisLeadByte accepts, and that is followed inside the line by a byte IsSjisTrailByte accepts, takes two bytes; every other byte takes one. Position `at` starts a character exactly when the walk lands on it. If `at` is negative or at least the line size, the answer is false.

I am also adding IsAsciiBytes, which checks that every byte is below 0x80. An ASCII field can then be read straight from its bytes. One test should compare StartsSjisCharacter against the SjisColumns offsets on random lines. Those lines should mix pair bytes, lone lead bytes and kana. Another test should confirm that when IsAsciiBytes is true, DecodeSjis returns the same text as fromLatin1.